The C++ sources no longer follow one formatting style. Continuation arguments are broken and indented differently from file to file. Lambda bodies passed to calls such as `then` or `QtConcurrent::task` sit at odd depths. Brace initialisers are written both with and without a space before the brace. Short helpers are squeezed onto one line in some places and not in others, and include order varies. The code should be reformatted so the whole tree matches the project's formatter style, with no change in behaviour. That keeps diffs and review about real changes, not whitespace.

In this file, `AppModel::backups()` breaks the `std::stable_sort` call right after the opening parenthesis and puts all three arguments on one indented line. In `refresh()`, the body of the continuation lambda passed to `.then(this, ...)` is indented two levels deeper than the statement that opens it. In `readStates()`, the `QtConcurrent::task` lambda body sits at plain block indentation, while `.onThreadPool(m_readers)` and the chain after it hang off that same column. None of this is wrong, but it does not match what the formatter now produces, so running it over the tree touches these lines anyway.

The cause is only layout. The formatter wants arguments aligned after the open parenthesis, lambda bodies indented from the start of their own statement, a space before brace initialisers, short functions kept off one line, and the file's own header sorted first among includes. The test sources show this last case: `JSONStore.h` moves ahead of `GuardState.h`. I will run the formatter over the sources, not adjust lines by hand. Editing by hand would drift again the next time someone formats a file, and it would not give the consistent result across files that is the point of this work.

Since the work is meant to change nothing but whitespace and line breaks, I have to check that every token stays the same. That means the stale check in `refresh()`, the `changedSince`/`m_states.contains` condition, the `m_isLoading` reset and the calls to `absorb` and `afterObservation` must all be untouched. The comments inside lambdas only move with their block, and their text stays the same. One spot needs care: reordering includes could in principle change behaviour if a header relied on an earlier include. So I want to confirm the test file still compiles with `JSONStore.h` first. Other files get the same treatment, including the `perform` chain and the test fixtures with their `Profile {…}` initialisers.

No new test is needed, because behaviour does not change. The existing model and store tests should pass untouched, and a build confirms the include reorder. Running the formatter in check mode afterwards should then report a clean tree, which is the one property worth keeping.